When a coil file is a table exported from a spreadsheet, the error message today describes the symptom: the line is too long, a field is missing, or a number is bad. It should instead name the export habits behind the failure, such as a header row, semicolons, tabs, decimal commas or quoted values. It should also say what a coil file accepts, so the user can fix the export.

coilLineHint builds its hint from the shape of the line. It reports a long line when piece.longLine is set, and otherwise falls through to hints about field counts and bad numbers. For a spreadsheet export those hints point at the wrong thing. A quoted, semicolon-separated header row with CR LF ends is reported as too long. A data line with decimal commas parses "0,227333" as two fields and then complains about the wire gauge. The cause is the export format, and the message should say so.

I will put a spreadsheetHint check first in coilLineHint, passing piece.text, piece.line, piece.continues and path. If it returns a non-empty hint, that wins. If it is empty, the existing shape-based hints still run unchanged. It goes before the long-line branch on purpose, because a header row is often 79 characters or more, and the long-line hint would otherwise hide the real cause. The detection lives in a shared tablehints unit, because the reader also needs it for a separate warning about a coil name in quotes, which is kept with its quotes. Tests should cover:

- a quoted header row with semicolons, CR LF ends and a length over one read
- its data line with decimal commas
- a tab-separated line
- an unquoted header row that starts with a character a comment cannot start with
- a read line whose quoted name draws the warning

In each of the first four cases, the line's original message still follows the hint.